The customer and call list pages build each whole list in memory before sending anything. For large lists, every request holds every row at once. We want those lists sent as they are read from the database, so memory stays bounded. The row count and the rows must still agree even if writes are committed while a list is being sent, and every engine must behave the same.

Today the Store interface offers the lists only as activeCustomers(), dormantCustomers() and calls(). Each returns a std::vector, so the whole list is materialised before the handler formats it. Streaming alone is not enough: the list format probably needs a count up front. If the count comes from one query and the rows from a later read, a write in between makes them disagree. So I'll add an abstract reader template in the header. It exposes count() and a next(Row&) that fills a caller-owned row. That lets the string buffers be reused, which is why the row readers get into-style variants. I'll also add a batch size constant, ListBatchRows, for engines that fetch in chunks. The reader holds a connection until destroyed, and I'll document that.

The alternative is a callback-based visit method on Store. A pull-style reader fits a chunked HTTP response better, because the server can ask for rows as it writes. Each engine must implement readActiveCustomers, readDormantCustomers and readCalls inside one read transaction. Postgres probably uses a cursor fetched in batches, SQLite a single stepped statement. Both must end the transaction on exhaustion, on error and in the destructor. Tests should pin down that count() equals the rows yielded, that order matches the vector methods, and that empty lists and lists of exactly ListBatchRows rows terminate correctly.